The camera, sun and render settings, and the per-run flags, live as dozens of loose globals: FOV, CameraOrigin, CameraDirection, FocalDistance, Latitude, Hour, AutoHideLevel, CameraChanged, SkyDirty, HoldPreviewRedraw and so on. Nothing shows which values belong to the saved model (camera, sun, settings) and which only describe the current session (dirty flags, frame counts, redraw holds). That makes resetting, saving and reasoning about state error-prone. The program state should be grouped into a document part and a run-time part. The camera tests must keep checking exactly the same behaviour through the new grouping.

Right now the camera tests read and write bare globals. They set FOV and call ApplyFieldOfView, compare FocalDistance and CameraOrigin, check CameraChanged after SetCamera, toggle TwoPointPerspective, set DistanceBetweenEyes and FarDepth before ComputeStereoEyes, and set the sun's Year through Second, Zone, Latitude and Longitude around GoToAnimFrame. The camera code itself already reaches these values through the grouped state. SetCamera tests RunState.HoldPreviewRedraw. ShowCameraInFrame, WorldToScreen, ComputeHorizonLevel, GLPitchShearMatrix and GLPerspectiveMatrix all use ProgramDocument.Camera. The settings-file and saved-view tests move the same way. So the old global names go away, and this test file will not compile until it follows them.

Each name has to go to the right home. The view geometry and projection values move under ProgramDocument.Camera: CameraMatrix, CameraForward, CameraOrigin, CameraDirection, FOV, FocalDistance, ViewWidth, ViewHeight, ViewHalfWidth, ViewHalfHeight, ViewAspect, ProjectionScaleY, TwoPointPerspective, DistanceBetweenEyes, FarDepth and HorizonLevel. The date, place and solar angles go under ProgramDocument.Sun. AutoHideLevel is a saved preference, so it goes under ProgramDocument.Settings, which matches how the settings-file test now sets it. The transient flags go to RunState: CameraChanged, SunChanged, SkyDirty, HoldPreviewRedraw and AnimFrameCount. AnimFrames itself stays a plain array here. That split matters for the assertions, because a test asserting on RunState.SkyDirty is checking session bookkeeping, not the document.

I could add local reference aliases or a using-style shortcut in the test fixture to keep the bodies short. I prefer spelling out the full path. The test then states plainly which part of the state it touches, and a later move of a field shows up as a compile error instead of being hidden behind an alias. Only the names change. The numbers stay as they are: 1.5857974 for the focal distance at 35 degrees, 0.2802280 for the eye shift, the 640×480 view and the tolerances. Any change to a value would mean the refactor changed behaviour.

A few spots need care. ReferenceRay reads the whole camera, so it must read the same fields that CameraRayDirection uses, or the equivalence test compares against itself wrongly. The test that turns TwoPointPerspective off around ReferenceRay and then restores it must restore the field on the document, not on a copy. The dated-frame setup chains its assignments with the comma operator. When it wraps over several lines it must stay one expression, with no stray semicolon splitting it. The GCC 12 note about narrowing Latitude and Longitude to float still applies, so those values stay exactly representable.

Elsewhere, the fixture's SetUp and TearDown for this test probably reset these values. It needs a look so the reset covers the grouped state and not a leftover copy of it. The same goes for HeadlessEditorHooks and HeadlessMainWindow counters, which this file only reads.

The tests should still pin the same behaviour, now through the grouped state. SetCamera must raise RunState.CameraChanged. A field of view that is zero, negative, NaN or huge must keep FocalDistance and CameraOrigin finite. Two-point perspective must keep verticals. RunState.HoldPreviewRedraw must stop the preview redraw. GoToAnimFrame must clear SkyDirty and leave SunChanged and SolarAzimuth alone when the date and place match, and must move the sun when the hour differs.